The main window works on the pool's raw stored text in many places. It measures the text for the pool size, picks out the newest draw, collects the periods and walks the rows, and it repeats each of these separately. After a replacement it reads the pool and its calendar once for the display and again for the list. If another program changes the store between those reads, the two can disagree. The game is also passed alongside a store site that already belongs to a game, so the two can drift apart. I want each refresh to read the pool once, parsed in one place, and to show the same draws everywhere.

Today `showPoolDisplay` takes a `store::PoolRead` and digs into `read.texts` by itself. It gets the size caption from `textLength(read.texts[1])`, the newest draw from `store::lastDraw`, and the periods from `store::drawPeriods`. It turns those periods into ints for `m_heldPeriods`, but hands the text form to `tellDrawnBets`, and it reads the calendar partway through. `fillPoolList` reads the pool and the calendar again and walks the texts with `store::walkDraws`. `showReplacedPool` calls `refreshPoolDisplay` and then `fillPoolList`, which makes two reads of the pool and two of the calendar for a single change. Nothing ties those reads to the same state of the store. That is the real defect: the caption and the list can describe different pools.

The fix is to work from the parsed history that the read now carries. Size, newest draw, periods and the newest-first walk all come from that one object. I move the calendar up to the callers of `showPoolDisplay`. `refreshPoolDisplay` reads both itself. `showReplacedPool` reads the pool and calendar once and passes the same values to `showPoolDisplay` and to a new overload of `fillPoolList` that takes a history and a calendar. I keep the no-argument `fillPoolList` for the other callers, as a thin wrapper that reads and forwards. I could have cached the last read on the window and had `fillPoolList` use it, but that leaves a question about when the cache goes stale. Passing the values along is explicit and costs nothing.

`tellDrawnBets` changes with this. `m_shownPeriods` becomes `std::optional<QList<int>>`, filled from `history.periods()`. `book::newlyDrawn` now takes the site, the earlier periods and the history, so the game and the raw texts no longer travel with it. Comparing ints matches what `m_heldPeriods` already did. The nullopt case stays as it is: after a change of game the first read only records the periods and tells nothing.

The edge cases follow from this. An unreadable pool still shows `unreadablePoolCaption`, sets `m_heldPeriods` to an empty list, skips `tellDrawnBets` and sets `m_newest` to 0. An empty pool's `newest()` must give empty digits, so the last-draw label shows only its head. `offerBuiltinHistory` now asks `read.history.isEmpty()` instead of measuring the text. That has to agree with the old zero-length test on both a readable empty pool and an unreadable one, and the `!read.ok()` check still comes first.

Several other things have to move together. The pool actions (`addDraw`, `updatePool`, `fetchPool`, `importBuiltin`) drop their game argument, since the site carries it. `fetchRefusal` now takes `m_game` explicitly. `DrawRecord` leaves the store namespace, which changes the fetch watcher type `QFutureWatcher<DrawRecord>` here and for `m_fetchRows` in the header. The header needs the new `showPoolDisplay` and `tellDrawnBets` signatures and the `fillPoolList` overload. The bets window's recommendation call moves to the history as well. `recentDrawLines` takes the history and no longer needs `m_game`.

Tests should pin down a few things. After a replacement, the size caption, the last-draw label and the list must all come from one read. The rows should be newest first, with the day shown beside the number only when `rulesOf(m_game).positions` is 5 or fewer. A second refresh that brings new periods should raise a notice for those periods only. The first refresh after a game change should raise none. An unreadable pool should show the unreadable caption, empty the held periods and raise no notice. The built-in offer should fire only for a readable empty pool.